Saving the options rewrites the settings file in place: opening the writer empties the file at once, and the new lines follow later. If the write fails partway, the process crashes, or the writer is dropped before writing, the file holding the token, user name and channel is left empty or half-written. Saving should instead leave either the complete old contents or the complete new ones, with no stray files. The file should stay private to its owner, a symbolic link should keep working, and nothing should ever hang on a non-regular file.

Today `SettingsFileWriter` opens the path directly. On Windows it uses `fopen(path, "w")` in text mode. On POSIX it opens a descriptor that creates the file, or empties an existing one, and limits it to owner read and write. Because opening truncates, the old contents are already gone when `isOpen()` returns true. The panel acts between opening and `writeAndClose`, so a writer abandoned in that gap destroys the settings. Any failed write, or a crash, leaves a partial file.

I'll have the constructor create a temporary file in the same folder as the target. Same folder matters, because a rename only replaces atomically within one file system. `writeAndClose` writes the three lines, flushes to disk, closes, and renames over the target. A new private `discard()` removes the temporary file whenever the write fails or the writer is destroyed unused. With that, both platforms can hold a plain `int fd_`, kept in text mode on Windows, plus `tempPath_` and `targetPath_`.

Several edge cases need handling:
- **Symbolic links:** renaming over a link would replace the link itself, so I resolve it and replace the file it points to. On Windows that means following the reparse point to its final name.
- **Non-regular files:** the writer must never open one, so a FIFO cannot block. Folders and devices are refused.
- **Read-only files:** a file the process may not write is refused, and on Windows that includes the read-only attribute, which the user may have set deliberately.
- **Empty path:** the writer stays closed.
- **Permissions:** the new file is owner-only, which removes any wider permissions the replaced file had.

The header comments need to describe all of this.

Tests should pin down several things:
- Dropping an open writer leaves the old bytes and the same set of names in the folder.
- A write forced to fail, for example by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, returns false and keeps the old file and folder listing.
- Writing through a link updates the file it points to and leaves the link a link.
- The replaced file ends up with mode 0600.

The fuzz harness currently writes through a `/proc/self/fd` path, where a rename cannot work. It probably needs its own temporary folder for the written file.